Controls have no way to learn the width of the primary screen. Today they can only get the bounding rectangle of all monitors. On a multi-monitor setup that is a different number, so anything that should be sized or placed relative to the main screen comes out wrong. Controls need the primary screen width, and tests need to be able to fake it.

DesktopServices gives controls DesktopBounds, which is the virtual screen spanning every monitor. The Win32 implementation builds it from SM_CXVIRTUALSCREEN and related metrics. Nothing reports the primary monitor alone, which is what GetSystemMetrics(SM_CXSCREEN) returns. Deriving it from DesktopBounds would only work with one monitor. So I am adding a separate pure virtual to the interface. Win32Desktop forwards it straight to SM_CXSCREEN. In MemoryDesktop, the in-memory double, it reads a public primaryScreenWidth field that defaults to 1920, matching the default desktopBounds width.

The MemoryDesktop implementation should call Enter("PrimaryScreenWidth") like its other calls, so tests can see the query happened. Because the method is pure virtual, every other DesktopServices implementation has to be checked and given an override, or the build breaks. A test should set primaryScreenWidth to something different from the desktopBounds width and confirm the caller uses the primary width.